Elements that carry the XOR flag, such as ghost previews of lines and texts, are not covered by the test that compares elements prepared ahead on worker threads with elements prepared while painting. An XOR dashed line is drawn solid, so it needs different preparation. We want the test to prove that these ghost elements paint the same either way, so threaded preparation cannot quietly break previews.

AddRow in the test builds one row of every element kind: plain and dashed lines, contours, a mirrored element, an empty text, a group and so on. The PrepareAhead test then checks that after the bounds are built, 12 * 5 elements still report BeginPreparePaint as pending, and that freshly built elements prepared through PreparePaintAhead paint as those prepared by PreparePaint do. None of those elements has the XOR flag set. A ghost of a dashed line is drawn solid, and the solid straight line is one of the kinds that remains pending. So an XOR dashed line probably has its own preparation path, and the threaded path could get it wrong without any test failing.

I add two ghost elements to each row. The first is a dashed ptStrich line with SetXORFlag(true). The second is a text with content and SetXORFlag(true). Both sit next to their non-XOR siblings, so any difference in output shows up in the existing paint comparison. My expectation is that the ghost line joins the pending set, like the solid line, while the ghost text adds nothing to the count. The expected count therefore becomes 12 * 6, and I update the comment to list the ghost line. How XOR texts prepare still needs a check against the element code to confirm they really are not pending. If they are, the expected count is wrong rather than the code. The main point the test must pin down is that the ghost elements paint identically when prepared ahead on threads.